The preview tool can only show swatches from Maya's software renderer, mental ray and Arnold. It cannot show how a material looks in Viewport 2.0, where artists mostly see it, so differences between the viewport and the final renderers go unnoticed. Add a viewport host to --host that draws the plug-in's fragments beside the other renderers. It should appear only when named, because it needs an EGL device. Both the default and "all" should keep to the three renderers.

Today the Host enum lists maya, mentalray and arnold, and allHosts serves two purposes. It holds the known names that readHost matches against, and it is also the default set that Options starts with and that "all" assigns. I'm adding Host::viewport to the enum and to allHosts, so the name resolves and gets its place in the side-by-side order. I'm also splitting off a defaultHosts array for the default and for "all". Leaving viewport in the default would make every run need a GPU or EGL device, and "all" should still mean the deliverables' renderers. The --host usage error has to list viewport. The help text changes too, and hostName needs a case for viewport. The loader and the run summary also need to handle the new host, and the summary's Arnold remark should only print when Arnold is rendered.

In the options tests, I want the parsed host list for "viewport,maya" to come back as maya then viewport. That shows the chosen hosts are stored in allHosts order, not in the order typed. I also want the default to remain the three renderers. The two rejection cases, "houdini" and "maya,,arnold", need the new one-line message with viewport in it. The "both" case stays maya,mentalray.